The end-to-end tests open their own X connections to look for windows by title. When a window vanishes while its tree is being walked, Xlib's default error handler kills the whole test program. A window going away should just mean "not found". The window search is also written twice, and should exist only once.

Today every helper calls XOpenDisplay directly and relies on Xlib's default error handler. That handler exits the process on any protocol error. A BadWindow from XFetchName or XQueryTree on a window that closed mid-walk is enough to end the run. On top of that, find_titled sits in an anonymous namespace in the desktop support source. Another test file keeps its own copy, and the XEmbed tray opens its display the same way.

I plan to declare open_display and find_titled in this header so every test shares one version. open_display installs a handler that ignores errors, once, through a function-local static, and then opens the display. Because XSetErrorHandler is process-wide, installing it once is enough. The header shouldn't pull in Xlib, so I'll forward-declare _XDisplay and use unsigned long for window ids, which matches Window. With errors ignored, a failed XQueryTree returns 0 and the search moves on. The duplicate copy goes away and the other callers switch over. A test should close a window while its title is being searched and check that the run keeps going.